An abort that arrives just as a render frame is finishing can leave the stop request raised, so the next frame ends at its start. Aborting should only ever affect the frame in progress, and a late stop must not cut off the next render.

In the render server's CarryOut, the render thread sets m_rendering to true, calls SetDoRender, then sets it back to false. AbortFrame reads m_rendering and, if true, calls m_context.StopRendering. These run on different threads with nothing ordering them beyond the atomic. So AbortFrame can see true, the frame can end and clear the flag, and only then does StopRendering land. Nothing lowers that stop request, and the next job starts already aborted. Atomics alone can't close the gap between the check and the stop call, so I'll make a mutex cover both, and take it in CarryOut around each flag change.

When the frame ends, still under the lock, I clear the flag and also clear the abort state in m_process and in m_pipeline.Cache(). Any stop that slipped in during the frame is then dropped before the next one starts. The local viewer backend has the same race and needs the same fix. Its Abort currently stops whenever a context exists, so it needs a rendering flag too. A test should fire an abort at frame end, then check that the following render is not marked aborted.